Info answers from a host are decoded with very few limits. A reply whose nesting goes arbitrarily deep is read in full. The "port" member only has to fit in an int, so negative numbers and numbers above 65535 are taken as ports and can end up in a stored host. I want the decoder to refuse both. Documents nested deeper than a fixed limit should fail with a clear message, as other answers read from outside are expected to. Any port outside a TCP port's range should fail with the existing "overflows member "port"" error.

Today DecodeInfo reads the body through a stream, which parses the first JSON value and ignores whatever follows it, and then picks out members. For "port", an unsigned number is only checked against std::numeric_limits<int>::max(), and a signed one only against std::numeric_limits<int>::min(). So -1, -80 or 70000 all become Info.Port. Nothing bounds how deeply the body may nest either. The document is a handful of flat members, yet a host can send thousands of nested arrays and the reader builds all of them.

For the port, the fix is to bound it by what a port can be. I'll introduce kMaxPort as 65535. An unsigned value above it fails. A signed value fails if it is below 0 or above kMaxPort. The message stays "number {} overflows member "port"", so callers that match on it keep working. With that change the <limits> include is no longer used and can go. Port 0 still passes, because the lower bound only excludes negatives. Floats like 8080.0, exponents like 1e3 and strings are still rejected by the branches that follow.

For nesting, I want to stop before a deep document is built, not inspect it afterwards. Walking the finished json would come too late: the whole structure already exists, and tearing it down probably recurses too. So I'll run a separate pass first with json::sax_parse and a small SAX handler, NestingCheck. It counts depth on start_object and start_array and drops it on the matching ends. It returns false, which halts the walk, as soon as the depth passes kMaxNesting (512). Everything else it accepts without storing anything. Its parse_error returns false, so malformed text is left to the real parse below, which reports syntax errors as it does now. The pass uses strict=false so that, like the stream reading, it looks only at the first value and does not complain about trailing text. When too_deep is set, DecodeInfo fails with "nested deeper than 512 levels", built from kMaxNesting.

The limit is inclusive: depth 512 is accepted and 513 is refused. The extra pass costs one more scan of the body, which is fine for a response this small. Whether other JSON readers in the project share a comparable limit still needs a look, so that the message and the number agree across them.

Tests should cover the following. Nesting of exactly 512 arrays is not refused for depth, and 513 fails with the nesting message. A too-deep value followed by trailing text is still caught. A valid body with trailing garbage still decodes. Ports 0 and 65535 are accepted. Ports 65536, -1 and a large negative are refused with the overflow message. The existing float and string port cases keep failing.